The start-up benchmark compares our program only with a bare Qt Widgets window and with that window showing one line of text. The program's main window uses more widgets and fonts than either. A slow ratio therefore does not tell us whether our own code is slow or whether that look simply costs this much in the toolkit. Add a third baseline: the same look built from the toolkit's widgets alone, timed the same way. Report a row comparing our start time with it, held to the same 1.2x bound, so the figure shows only the cost our code adds.

Today the benchmark sets TURNEX_EXIT_ON_EXPOSE and uses bench::Interleaved over 31 rounds. Each round runs the program once, then runs MINIMAL_WINDOW_EXE twice: bare, and with "--text". Each side fills a Runs record. If any run fails to end by itself, the benchmark reports it and sets status to 1. Otherwise it calls DropWarmUp on every side and prints rows. There is one ratio of medians against the bare window and one against the text window, checked against "<= 1.2x". Neither floor includes the widgets and fonts our main window actually builds, so part of our measured start-up is really the toolkit's cost.

I'll add a fourth Runs, look, filled by running MINIMAL_WINDOW_EXE with "--look" in the same interleaved lambda. It then shares the rounds and machine conditions with the other minimal runs, so drift between samples cancels. I prefer this to a separate look program, which would need its own build target. I still need to check that the minimal window executable accepts "--look" and builds the same widgets and fonts our main window uses. If it doesn't, that mode has to be written, and the floor is only as honest as that copy.

The look must count in the failure check, or a hung look run would feed a broken median into the ratio. It also needs DropWarmUp like the other sides. The new row divides ours' median by look's median and uses the same 1.2x bound and the same Figure formatting as the text row, so the rows read alike. A check worth making: the look run should take at least as long as the text run, which shows that the floor really loads the fonts.